Saved layouts record where each window sits and whether it is maximised, but not which workspace it is on. Restoring a layout therefore leaves every window on whatever workspace it is on now. Layouts should remember each window's workspace, or that it is on all workspaces, and restore it. Older files, and files from desktops without workspaces, must still load and leave windows where they are.

The layout reader, readWindow, pulls bundleID, appName, title, index, frame, the minimised and full-screen flags and the "maximized" direction string out of each window object, and it skips any other key. SavedWindow now carries an optional Workspace, and the writer emits a "workspace" member only when one is known: an integer index, or the string "all" for a window shown on every workspace. The reader has to match that. I'll add a "workspace" branch that goes through a small helper and passes the result as the last field of SavedWindow. A missing key simply leaves the optional empty, the same way the maximised state is treated as absent.

The helper has to be forgiving. The file can be edited by hand or written by a later version, so an unexpected value should mean "leave the window where it is" and should not reject the whole layout. If the value is a string, only "all" counts. Otherwise I read an integer and keep it only if it is at least 0 and below 1024, which discards negative numbers and very large ones. A fraction, null or any other string gives no workspace. The test needs to check several things: a round trip with a numbered workspace and an "all" workspace; that the key is left out when there is no workspace; and that each bad value (-3, "second", 1.5, null, 1<<20) still decodes the file but gives nullopt.